When a collapsed call row is deleted from the history model, attached views should first be told that this row is removed, and only then see its former neighbours merge. Today they are not clearly told. This matters for views that animate removals or track selection by row.

Right now `deleteEvent` collects the ids of the row's members, stores each in `m_deleting`, and calls `remove(member)` for each one. `remove` regroups a window from the row before to the row after (clamped to the model), leaving out that id. So a row with several members is regrouped once per member. Its disappearance gets folded into a rebuild of its neighbours, and how views hear about it depends on what `replaceRows` reports, probably not a plain removal of row r. I want the removal to be its own `beginRemoveRows`/`endRemoveRows` on that row. After that, if collapsing is on, both neighbours exist, and `EventGrouper::sameGroup` holds between the earlier row's oldest call and the later row's shown call, those two get regrouped.

I'll put that in a `removeRow(int)` helper, declared in the header. `deleteEvent` calls it once for the whole row. `remove(id)` uses it when the row has a single member. Otherwise it regroups just that row, so the row stays and shows what is left. Edge cases: a row at either end, or collapsing switched off, means there is no merge. The test should pin the exact signal order, "removed 1-1, removed 1-1, changed 0", and the final "a/mx2".